Two things are missing from the command-line flasher. First, there is no way to record the CAN frames of a run to a file. When a download misbehaves, that record is what would let us see what was actually on the bus. Second, there is no way to find out how an S19 file will be read for a given microcontroller (HCS08, HCS12, HCS08DZ128) without connecting an adapter and starting a real run. Users want to record a run's traffic to a file they name. They also want to check a file offline, with no driver and no bus. A trace file that cannot be written should fail clearly, before anything is sent on the bus.

Today `Run_Phases` parses the command line, checks the bootloader identifier when no script is given, opens the CAN channel through `CAN_Start_Phase`, and then either scans and downloads or runs the script. There is nowhere to start a frame trace, and no path that stops after reading the file. `Finish` picks the success text 275 or 274 depending on whether a script ran. `ExitCodeText` has no entry for a trace failure.

For the trace, I want a start phase that opens the file before `CAN_Start_Phase`, so a path that cannot be written ends the run before any bus traffic. It returns a new code 72, and the path comes back as detail. `ExitCodeText` then needs a case 72 that appends the detail to catalogue text 1124. The close phase should also stop the trace.

For the check, I have to decide where to branch. One option is to special-case it deep inside the scan/download code, but that would still load a driver. It is cleaner to decide right after parsing: if `CheckMcu` is set, run the file check and mark the run `check_only`. That flag then guards the bootloader-ID check, the trace start, the CAN start and the download. The interrupt test after the CAN start still applies, which is harmless. `Finish` should report success with text 1125 when a check ran, ahead of the script/scan choice.

Tests should pin down a few things. A check with a valid file exits 0 with the check message and never touches a driver. An unknown `/CHECK` value fails in parsing with 52. An unwritable `/TRACE` path gives 72 with the path in the message and opens no channel. When `/TRACE` is absent, the run behaves as before.